A malformed raw file whose directories loop keeps the raw identifier reading until the read budget runs out. On large files that budget grows so quickly with size that the loop runs far too long. It should stop much sooner, while real camera files still identify normally.

BudgetedRawStream charges every read, seek and line read kCallCost (16) plus the bytes it moves. Once the charges pass a budget tied to the file's size, it throws LibRaw's end-of-file exception. The budget is kFixedBudget (16 MiB) plus, probably, kBudgetPerFileByte per byte of the file. At 32 per byte and 16 per call, a looping file gets about a million calls from the fixed part plus two calls per byte of the file. On a big file that means hundreds of millions of tiny reads before it gives up. Real identification reads only the directories and a few blocks. By the header comment's account, identifying a real file stays far below the budget.

I'll drop kBudgetPerFileByte to 4. That still leaves real files far below the budget, and it cuts a loop to a million reads plus a quarter of a read per byte. I won't lower kCallCost instead, because the per-call charge is what makes endless tiny reads expensive. I also won't touch kFixedBudget: small files depend on it, and on large files the per-byte term dominates. I'll rewrite the comment with these figures. The tests should keep passing with every camera file still identifying, and a looping file should end in the I/O error.